The names of a few small helper types no longer say what they hold. In the general date reader, the struct that carries a parsed date and time is just called `Parts`. The appointment field table's row type and its lookup speak of a "spec", and a main-window menu test does the same for its expected-menu records. A reader has to look up each type to learn what it is. I want these types and the lookup renamed so that each name says what it holds. Behaviour, parsing results and the public `GeneralDate::Reader` interface must not change.

In the date-reading file, a small struct sits in the anonymous namespace. It holds a QDate and a QTime, reports itself valid when both are valid, and turns itself into wall-clock milliseconds from the Julian day and the milliseconds since midnight. It is called `Parts`. Everything that reads a date produces one: `partsOf`, `DateTextForm::read` and `readDirect`, `readIso`, and `GeneralDate::Reader::Forms::read`. `Reader::parse` and `Reader::wallClockMs` then use it. On its own, `Parts` says nothing about what is being split up. In a file full of fields, forms and walks over text it is easy to misread, for example as parts of a pattern rather than parts of a moment. I rename it `DateParts`, which keeps the sense of a date split into its date and time halves.

I considered nesting the struct inside `DateTextForm` or adding a `using` alias, and rejected both. `readIso` and `Reader::Forms` use the struct as well as the form, so nesting it in one class would make the others qualify it awkwardly. An alias would keep the vague name alive beside the new one. A straight rename is the smallest honest fix. Because the struct has internal linkage inside the anonymous namespace, nothing outside this file can refer to it. The rename stays in this file and cannot collide with a name elsewhere.

Every spelling has to change together. That covers the return types of `partsOf`, both `read` overloads, `readDirect` and `readIso`. It covers the local variables in `Forms::read`, in the UTF-8 path and in the two `Reader` methods. It also covers the value-initialised empty results: the conditional expressions in `readIso` and `Forms::read` that build an empty struct as the other branch. Those are easy to miss because they name the type in expression position, not as a declaration. Variable names such as `parts` and `iso` can stay; they already read well next to the new type name.

The same naming pass covers the appointment field table. Its row type, `AppointmentFieldSpec`, describes where one field lives: its control, its calls and History columns, its grid column, and what add, edit and delete do to it. "Spec" is a loose word for that. `AppointmentFieldEntry`, with `entryOf` replacing `specOf`, reads as a row looked up in `kAppointmentFields`. That means renaming the loop variables in the grid-column builder, the UI setup, the history and calls row writers, `readFields`, `cmdNew_Click`, `openFieldsForEntry`, `lockFields` and `deleteCurrent`, plus `controlName`. The menu test's `MenuSpec` becomes `ExpectedMenu`, since it is the expected shape that the test checks the menu bar against. I should still search the project for any other use of the old names that has to follow.

Nothing about behaviour moves. The table rows and their order stay exactly as they are, and the comment above the table says that order decides where the focus goes as fields lock. The `static_assert` on `rowsInFieldOrder` keeps guarding the order. In the date reader, the sequence of forms tried before the ISO fallback, the early return on empty simplified text, and the short-ASCII path through `readBytes` all stay untouched.

No new test is needed, because this is a rename only. The important check is that the whole project still compiles with no stale reference to `Parts`, `AppointmentFieldSpec`, `specOf` or `MenuSpec`. After that, the existing tests must still pass unchanged. The date-parsing tests show that `parse` and `wallClockMs` give the same results. The main-window tests, including the one that checks every menu entry and its caption, show that the field binding and locking behave as before.